The grid control is still called FlexGrid, a name that does not say what it is. It shows rows and columns of text, so it should be called TableGrid everywhere it is used, in the forms and in the tests. This keeps the code readable and makes it easier to search. Nothing the user sees should change.

The row-tooltip test builds a pastimo::FlexGrid named "VSGd1". It sets three columns and three rows, fills in cells, and then checks the tip for each row. The class is being renamed to TableGrid across the project. The month view's VSGd1, Form3's Grid1 and Form44's Grid2 all now create a TableGrid, and Zcalandar1's header forward-declares it. This test has to follow, or it stops compiling once FlexGrid.h is gone. I considered keeping an alias for the old name, but that would leave two names for one class. A clean rename is simpler.

In this file I only swap the include and the type where the grid is constructed. The new include goes after GridRowTooltipTestSeam.h to keep the includes in alphabetical order. The calls setCols, setRows and setTextMatrix keep their names, so the test body and its expected tooltip text stay as they are. The test should still check the " Row … : … " text, with no tip for the header row or for rows past the end.